Composing a camera's image is slower than it should be when many layers and onion-skin ghosts are involved. For each band, the composer reads short, scattered runs of rows straight out of full-size frame images. Those runs touch many separate memory pages, so composition spends much of its time waiting on memory, even with the explicit prefetching it does now.

I want layer images and ghosts read in a compact, tile-local form, with empty tiles treated as transparent and never read. The composed result must stay pixel-for-pixel the same, including the live stroke, eraser and transform cases.

Today every ghost carries a `TileMask` and every layer an `imageMask`, both taken from a mask cache in the layer manager. `RebuildGhosts` unites the ghost masks to decide which tiles to visit. It then calls `Prefetch` on each usable ghost image for the band's runs before blending. `DrawGhosts` and `ComposeBand` walk the runs with `ForRuns` and blend from `Line(image, top + y) + x * 4`. Each run is a slice of a full-width image row, so a band of a few runs touches as many pages as it has rows. The comment on `Prefetch` already says the hardware prefetcher is defeated by this.

Prefetching only hides the latency; the data stays spread out. I would rather have each frame image's tiles held compactly, so that a tile's row is contiguous with the rows near it. Tiles with nothing in them should not be stored at all. The layer manager switches from the mask cache to a cache of tile stores. The store also provides the mask, so `imageMask` is taken from `store->Mask()`, or from an empty mask when there is no store. A store that lacks a tile returns a null row for it, and the composer skips that tile as transparent. Blending nothing over the buffer is exactly what reading a transparent row did before.

On the composer side I want one helper that yields `(x, count, pixels)` pieces for a row of a band, so the blend calls don't care where pixels come from. Without a store, it falls back to the old image-line path over runs. With a store, it goes column by column inside each run. It indexes the tile as `band * Columns() + column` and asks for row `y` within the band, not `top + y`. The right-edge tile is clipped with `std::min(width, x + TILE) - x`. The last band is already limited by `rows = std::min(TILE, height - top)`, so that case holds.

Some images have no store, and those keep being read directly. The eraser's stroke copy changes while drawing, so the eraser path clears `store` together with pointing `image` at the stroke image. The transform path clears `store` along with `image`. The stroke's own tiles come from `TileMask::Of` now that the mask cache is gone. A ghost counts as usable only if it has a store and a matching-size image. `ComposeBand` prefetches a layer's image only when it has no store, and keeps prefetching overlays. The ghost prefetch in `RebuildGhosts` can go entirely.

In the overlay branch the three steps used to sit in one `ForRuns` lambda: clear, blend image, then blend overlay. Image pixels now come tile by tile, so I split this into three passes over the same runs, kept in order: memset, image spans, overlay blend. In the plain branch I guard the image blend on `image`, so a layer with a null image does nothing. I also add a four-pixel transparent fast path in `Unpremultiply`, which should help where fully empty pixels dominate.

Tests should check that composition through stores matches the direct path byte for byte, for a frame whose width and height are not multiples of `TILE`, so partial edge tiles are covered. They should check that absent tiles leave the buffer untouched. They should cover ghost opacity and recolor, the eraser's stroke image with no store, the transform path with neither image nor store, and the overlay path, where image-then-overlay order must hold.